A blit onto the primary surface reaches the presenter only as a single change notice, and that notice comes after the whole copy is done. A tall copy onto the screen therefore shows nothing until every row is written, and the presenter then has to read the whole rectangle at once.

Large copies onto the shown picture should instead be announced a strip of rows at a time, each strip as soon as its pixels are written. The strips must cover the copy exactly, without gaps or overlaps. The resulting picture must equal an ordinary copy's. Small copies should still produce a single notice.

Today a blt onto the primary writes the whole destination rectangle and then reports one changed rectangle to the display's listener. That is fine for sprites, but a copy of many rows leaves the presenter idle until the end and then hands it a large region to pull in one go. I want the work split into horizontal strips. Each strip is copied and then announced, so presenting can overlap with copying. Strips only pay off when someone is listening. The display probably needs a way to report whether a change listener is set, something like has_change_listener, so that blits to surfaces nobody presents keep the plain single pass.

Cutting by rows is the natural unit here. Keyed copies already walk spans row by row, and a notice covering the full width of the destination keeps the presenter's copy contiguous. Cutting by columns, or notifying per cell, would fragment the reads. The strip height should be fixed. A copy with fewer rows than one strip must fall through to exactly one notice covering the destination, so small blits behave as before. I still need to check that every blt path onto the primary goes through the striped route: plain copies, keyed copies, and stretched copies if they exist. Each source row range has to map correctly onto its destination strip. Stretching is probably simplest left as one pass unless its row mapping is easy to split.

Alongside this, the keyed-run cache gains packed pixels so that copies from sprite sheets read short contiguous stretches. Spans then look up their input through the packed offset, adjusted by how far the walk starts past the span's x, when the cut columns begin partway into a span. Splitting a copy into strips must not break that adjustment.

The test builds a 48-column by 1500-row copy from an offset source onto an offset destination. The listener snapshots the display buffer inside each notice, so it captures exactly what a presenter would see at that moment. The test then checks that there is more than one notice, that every notice spans dst.left to dst.right, and that consecutive notices are contiguous from dst.top to dst.bottom. It compares both the screen and the snapshot against a reference offscreen blt. Finally, a 10-by-6 copy must produce exactly one notice equal to its destination rectangle.